If the game is killed while it is recovering a damaged preferences file, or while writing a first one, the files it was working on beside the preferences can probably stay behind. A later start then finds half-made files next to the real ones, and the backup of the damaged file may not be whole. Any start after such a stop should finish the job cleanly: only the preferences file and, after damage, its backup remain; every player is there; the damaged bytes are kept once, complete. Where hard links are missing, backing up a huge sparse file must also stay cheap on disk.

When GetPreferences finds the file damaged, it writes a replacement beside it. It keeps the old bytes as preferences.bak, by a hard link where the file system has one and otherwise by copying. Each of those is several separate writes and links. A process killed between any two of them leaves files named with the "preferences." prefix. I do not think anything on a later start looks at them. A stray new file can then sit there looking like something it is not, and the user has no clean way to tell.

SIGKILL cannot be caught, so the dying run cannot tidy up after itself. The cleanup has to happen on the next start. The right moment is after the preferences file has been reached and locked, because only then does this copy own it, and no other running copy can be in the middle of its own recovery. So in GetPreferences, once reachable is true and gPrefsReadOnly is false, I call RemoveLeftoverNewFiles on the linked file's path. A read-only start must not delete anything. RemoveLeftoverNewFiles must only remove the files a recovery makes in passing. It must never touch preferences.bak, which holds the damaged bytes the user was told about. That function still needs a careful look on that point.

The test has to stop the recovery at every possible point, not only at the points I can think of. The child swaps gKeyFileWrite and gPrefsLink for wrappers that count each write to a file whose /proc/self/fd target begins with the real folder path plus "preferences.", and each successful link. At the gStopAt-th step the wrapper kills its own process. The inner loop raises stopAt until the child exits normally. After each stop, a second child starts normally, using NoHardLinks again in the no-links cases. It must exit with 0 and print the expected players. Only preferences, plus preferences.bak in the damaged cases, may remain, and the .bak must equal the damaged bytes exactly.

I run three cases: a damaged file with hard links, a damaged file without them, and a first file made without them. Each must reach at least 2, 4 and 1 stops. That floor guards against the wrappers silently never firing, which would make the test pass for nothing. An assertion that stopAt stays below 100 keeps a run that never ends from looping forever.

Without hard links, the backup of the 2 GB sparse file is a copy. The existing size test ran only with links, so it never checked the copy path. I wrap it in a loop over links true and false, with each child setting NoHardLinks where needed. The copy must keep the holes: the test records the damaged file's st_blocks before the run and expects the backup's to be no larger. The test also reads the first bytes of the backup back and compares them with what was written. The 64 MB peak-memory report still guards against reading the whole claimed size into memory. The same messages and the same clean next start are expected in both cases.

The killed child's status should show up as 128 + SIGKILL. I assume InChild reports signals that way, and that is worth confirming before relying on it. The fresh-file case expects "player Player 0" and no .bak. This confirms that the cleanup does not invent a backup where there was no damage.